Double-clicking the transform chart in the single-scan preview does nothing today. The chart-editor entry point is an empty stub, and the same is true of the charts in the sedimentation data view and the Korvale compare view. Users should get the chart editor for the chart they double-clicked, titled with that chart's form name, so they can adjust how the plot looks.

TViewAScan builds TransformChart in its constructor and routes OnDblClick to TransformChartDblClick. That handler calls OpenChartEditor(*TransformChart, this), and that function has an empty body, so the double-click is silently dropped. To fix it, each form needs an editor object it owns, bound to its chart, in the same way the form owns the chart. I'm adding a ChartEditor1 unique_ptr next to TransformChart. I construct it right after the chart and SetChart it to the chart, and the header comment says it is freed before the chart. OpenChartEditor then takes the editor and the chart, rebinds, and calls Execute. Rebinding on every call is what lets TSedDataView share one editor among its many charts.

The editor displays the chart's name, so TransformChart needs SetName("TransformChart"). In the sed view, NewChart has to take a name as well. The member order matters: ChartEditor1 is declared after TransformChart, so it is destroyed first and never holds a pointer to a dead chart. A test should check that a double-click opens the editor bound to that chart, and that the chart's name is the one the editor shows.